The command-line reader and the help only work with the program's single built-in option table. They also pick out the special options (help, version, json, language, "all ports" and the log separator) by comparing their spelled names. A test therefore cannot hand in its own table. Renaming or adding a spelling for one of these options would silently stop it from working. I want reading argv and writing the help to work from whatever option table is given, with the built-in table as the default. Special options should be recognised by what they do, not by their name, and current callers should keep working unchanged.

Today `ReadOption` and `IsOption` both call `FindOption` against the built-in table, and `Read` reaches it through `ReadOption`. `ReadOption` then decides what an option means by comparing `spec->name` with "--help", "--version", "--json" and "--lang". `Refused` exempts language from the "given twice" rule by checking `spec.name != "--lang"`. It asks `Present(r, "--all")` when info or update has no ports. `ReadCommandLine` asks `Present(r, "--log-separator")` after applying the options, to decide whether to fill in the locale's separator. The help side has the same problem: `Options(commandBit)` walks `kOptionSpecs` directly and skips "--version" by name. Every behaviour is tied to one table and to literal strings that must match its entries exactly.

My fix is to give each option spec a role and pass the table down explicitly. `ReadCommandLine` gets an `OptionTable` parameter, defaulted to `kOptions` in the header so existing callers compile as before. It hands the table to `Read`, and `Read` hands it to `ReadOption`. `ReadOption` uses it for both `FindOption` and `IsOption`. That second use matters. The check that "--log --json" leaves the log without a name must look at the same table the option was found in, or a test table would disagree with itself. `HelpText` gets the same parameter so the help lists exactly the options that the reader accepts.

The name comparisons become a switch on `spec->role`: help, version, json, language, and job and all-ports, which do nothing at this step. I leave out a default case on purpose, so a future role without a case here draws a compiler warning instead of being silently ignored. The duplicate check in `Refused` tests for the language role. The info/update check uses a new `Present` overload that takes a role. The old by-name `Present` can stay for now, but whether anything still calls it needs a look.

For the log separator I could add a separator role and keep the presence test. It is simpler to drop the test altogether. I set `job.logSeparator` from `platform::UserLocaleUsesDecimalComma()` before the loop that runs each spec's `apply`, so a given separator simply overwrites the default. That works whatever the option is called or however many spellings it has. It also removes one reason for the reader to know about that option at all.

A few edge cases need care. The language branch still relies on the language spec having a `rule`, as before, and sets the language only when the value is accepted. So the last valid --lang still wins, and a repeated --lang is still allowed. The order of the options in `r.options` is unchanged, so "given twice" messages still name the earlier and later values. The refusal for info or update still spells "--all" in its text; that is wording, not matching, so it can stay.

Tests should pin several things down. A custom table whose help, json and language options have other names must still set `help`, `json` and `language`. A value option followed by another option of that table must be reported as missing its value. Without a separator option, the log separator must follow the locale, and with one it must take the given value. --lang given twice must be accepted, while any other value option given twice must be refused. Info or update with neither ports nor the all-ports option must be refused. `HelpText` with a custom table must list only that table's options.